With `-e none` on a terminal, ip232-term gives no hint that no key can quit it, so users get stuck. Also, trace records written to standard error (`-`) can start partway through a line of received text. Warn about the missing escape key, and start each trace record on its own line.

Today `run_program` announces the escape key when one is set and says nothing otherwise. In raw mode the signal keys reach the port as plain bytes, so with `-e none` Ctrl-C does not end the program, and the user needs telling. I'll add an else branch, only when `raw` is set, that warns the user to stop the program with a stop signal or by closing the terminal. When the console is not raw, signals probably still work, so no warning is needed there.

For tracing to `-`, the trace only receives `console.line_end()`, so it cannot know the screen is mid-line. `Console::say` already handles this, so I'll move that logic into `line_start()` and give the trace a callback to it through `share_screen`. A callback is better than a fixed value because the state changes with every received byte, and calling it also sets `at_line_start_`, keeping the console's view current. The trace class then needs `share_screen` in place of `set_line_end`. Tests should check that a trace record written after a partial line begins with a line end, that a record written at the start of a line does not, and that the warning appears only in raw mode with no escape key.